The sync page's log views and the main debug log each carry their own copy of the "deliver a log line from any thread, hide debug lines unless debugging is on" logic, and the copies have drifted apart. Every log view in the window should follow one rule: lines from worker threads arrive in order on the GUI thread, debug lines are filtered there, and a destroyed view is skipped instead of written to.

Right now SyncPage::memoSink captures a QPointer to the page, its GUI thread and a raw QPlainTextEdit pointer. It calls appendLog directly on the GUI thread, or queues it otherwise, and appendLog checks window_.debugEnabled() before appending. MainWindow::logSink repeats the same pattern around Send2Memo, but it reads self->thread() from whatever thread is logging, so a worker touches the window object. Nothing guards the memo itself if it goes away before a queued line runs. I want one MainWindow::memoSink(QPlainTextEdit*) that looks up the GUI thread once, guards the target with a QPointer, and builds the filtering rule from the shared helper in maintenance/DebugLog.h, which asks the debug switch at delivery time. logSink then becomes memoSink on the maintenance page's Memo_Log view.

SyncPage keeps its memoSink and appendLog entry points, but both delegate to the window. A per-page copy of the rule is exactly what drifted. Send2Memo moves to the shared helper too. Its condition becomes Always-or-debug, so I need to check what any other LogLevel values did before. The help-button connection in the constructor also goes; where help is wired now still needs a look. Tests should pin down the shared rule: Always lines pass with debugging off, Debug lines are dropped, the switch is read when the line is delivered, and a line aimed at a deleted view does nothing.